When a rollback restarts the agent, the update guard may still be finishing its previous run. If a release is offered at that moment, the agent stages it and asks the guard to apply it. The guard service is already active, so nothing is started, yet the agent logs and counts the launch as successful. The guard never sees the request, and because the attempt is treated as done, the same release offered again is never retried. When the guard is busy, the agent should count the launch as not done and try again at the next offer.

Right now startGuardService queries the guard unit through the service manager on a detached thread. It returns Ok() both when it issues Start and when the unit is already Running or StartPending. runUpdateTask only checks for an error. So "already active" and "started" look the same to it. In the first case it goes on as though the guard was launched and never calls clearUpdatePending for the staged version, so that version probably stays marked pending. The rollback sequence is exactly the case where this happens. The agent comes back while the guard is still exiting, and the launch is lost without any error.

I want the caller to be able to tell the two outcomes apart, so startGuardService will return Result<bool>: true when Start was issued, false when the guard is already active. I thought about reporting the busy state as an error instead. But it is not a failure of the service manager, and an error would be logged as "launching update guard failed", which is misleading. A boolean also keeps the existing error path for query and start failures unchanged. The thread's slot then carries a shared_ptr to the whole Result<bool> rather than a nullable Error pointer, and after Recv the function returns that result. The timeout path still wraps the receive error as before.

In runUpdateTask, the error branch stays as it is: log, clearUpdatePending, return. A new branch for false logs at Info level that the guard is busy, clears the pending mark for the staged version and returns, so the next offer of that release can try again. The staged files stay where they are. Whether the next offer reuses them or downloads again depends on the updater, and that still needs a look. I also need to update the declaration in the header and put the meaning of true and false in a comment there.

The test should build a host where managed update is possible, with the fake service control and a release source that serves a signed 1.1.0. It should set the guard unit to Running, run the update task, and check that no "start tq-agent-update" call was made. Then it should set the unit back to Stopped, offer the same release again, and check that exactly one start is issued. To do this, the release fakes move out of the updater test into a shared support header.